The change of day goes wrong in a few situations. When the page cannot be filed (a full disk, an archive that cannot be created or written), the day test still reports a change and marks the document modified, so a failed filing looks like a successful one. The user needs to be told once why the day was not filed, repeats should be quieter, and a later tick should retry. A page started while the clock was ahead never changes day until that date, and the user should be offered to move it to today. Once alarms removed at start-up, when no day is filed, should leave their lines on the current page.

Today `NewDay` returns nothing, and `CheckDay` calls it whenever the page's day is over and then marks the document modified and returns true. The caller cannot tell a page that moved from one that failed to file: the `fileAndCarry` failure path leaves the page with its text, plus the lines of removed alarms, and the tick still treats that as a change of day. `InitialDayCheck` relies on the same result to decide whether to collect today's alarms, so it is misled as well.

I want `NewDay` to return whether the page moved to `day`, and `fileAndCarry` to return false when filing fails. On failure nothing is filed, the stores are not touched, and the page keeps both its text and its date. Because the date stays, the next day test sees the day is still over and tries again, which is the retry I need. I considered adding a separate retry flag or timer, but keeping the old date gives the same behaviour with no extra state. `CheckDay` then folds `!NewDay(now)` into its early return, so it only marks the document modified and returns true when the page really moved.

A retry on every tick must not raise a dialog every time. I'll keep the text of the last failure in `m_filingFailure` and use `reportFilingFailure` to show a full message the first time and only a notification when the same failure repeats. The field is cleared once a filing succeeds. The header should also state that SaveModified does not retry meanwhile, so nobody adds a second path that attempts the filing.

Alarms are a separate gap. When `InitialDayCheck` finds no change of day, it calls `CollectTodaysAlarms` directly. Once alarms removed by that collection then sit in the removed list, probably with nothing that ever writes them to a page. `collectTodaysAlarms` will collect and then append their lines to the end of the current page, so they are filed with it later. The append has to start on a new line: if the page's last line has no line break, the two texts would run together into one line. A small helper in the source that adds `kLineBreak` first handles this, and the carry path benefits from the same rule. In the schedule, collecting a second time for the same day (a retried change of day) must not announce the same alarms again.

A page dated later than now is the clock-ahead case. `dayIsOver` never fires for it, so every day until that date would be written onto one page. Before the normal check, `offerToMovePageAhead` compares local day numbers, and if the page is ahead it asks with Yes/No, showing both dates. Formatting those dates needs the display flags, so the document now holds a `m_flags` pointer. Yes moves the page to today, marks it modified and saves it. Any other answer leaves the page as it is. A page dated today or earlier is never asked about.

Tests should pin down several things. A failed filing keeps the page date, and `CheckDay` returns false and does not mark the document modified. A second failure with the same cause produces only a notification. A later tick succeeds once writing works again. A start-up collection without a change of day leaves the removed alarm's line on the page, on a line of its own. The filed page's last line and the list's done line stay two separate lines. The question about a future-dated page moves and saves the page on Yes and changes nothing on No.